There is no way to see how loud the shown systems can play, or which limit (excursion, peak excursion, thermal power) caps each one. A user has to work this out by hand from the plot and the driver data. The request is for a Limits view that opens over the plot from the Analysis commands with Ctrl+Shift+L. It should stay current as systems are calculated, redrawn or edited in the System Editor. When it is the active window, Print and Print Preview should produce its own report instead of the system report. It matters because it answers "how loud before it breaks" directly.

Right now ProjectWindows manages three MDI children: the plot frame, the driver panel and the workbench panel. Each one is a QPointer created in CreateWindows or in a Create*Panel method. CloseWindows walks over those three, and RefreshAll, InvalidatePlot, RepaintPlotNow and DrawSystemNow forward only to the plot and the panels. Nothing knows about a limits window, so it can't be opened and nothing would keep it up to date.

I'm adding a QPointer<CLimitsWnd> limitsFrame_ that stays null until the user asks for the window, not one created alongside the others. Most sessions never open it, and computing limits for every shown system costs time. ShowLimits creates the window on demand and adds it to the MDI area. It places the window over the plot's slot from Layout().plot, shifted down by one caption height so both title bars stay reachable. If there is no plot frame it falls back to a fixed 800×500 rectangle. Later calls only restore the window if it is minimized, show it and activate it. An early return when area_ is null protects against a call before CreateWindows. The QPointer clears itself when the user closes the window, so a later ShowLimits simply recreates it.

For staying current, I want one entry point, InvalidateLimits, that updates the title and invalidates the view. It is a no-op while the window is closed. Having the plot hooks call it keeps the rule simple: the limits follow everything the plot follows. That covers RefreshAll, InvalidatePlot, RepaintPlotNow and DrawSystemNow, since a newly calculated system changes the limits. The alternative of having the window watch the document would need a change signal the code doesn't seem to have. The System Editor path in the app also has to call InvalidateLimits, because edits to X(max), X(peak) and P(t) may not go through the plot hooks. CloseWindows must include the limits frame, and I put it first so it goes before the windows it sits over.

Elsewhere I need a command id, a menu entry with a checked state driven by whether limitsFrame() is non-null, and the OnCommand case. Printing must choose the limits report when the active subwindow is the limits frame. Tests should check these points:
- A second ShowLimits reuses the same window.
- InvalidateLimits with no window does nothing.
- Closing the project closes the limits window.
- DrawSystemNow and editor changes mark the window for redraw.
- Print picks the right job depending on which window is active.